The tests for wNUM_A, the zero-based day-of-year helper, skip the last day of a non-leap century year and the out-of-range inputs it still accepts, such as a day past a month's end or month 0. Those behaviours should be pinned so later range-checking work cannot silently change them.

The ZeroBasedDayOfTheYear test already checks 1 March 1900 as 59, since 1900 has no 29 February, and 31 December in 2000, 1984 and 2021. It never checks the end of 1900 itself. I want 31 December 1900 to come out as 364, like 2021 and unlike the leap years, so the century rule is confirmed for the whole year and not only at March.

The other gap is that wNUM_A seems to take whatever month and day it is given. The CLI refuses out-of-range dates before they reach this helper, but this helper probably does no checking of its own. 30 February 2007 gives 60, which is the value for 1 March plus one: the day simply runs on into March. Month 0 with day 5 in 2008 gives 4, as if the day were in January. I am writing these down as what the function does now, and I will say so in a comment. I am not adding a rejection here, because validation is the callers' job.